When a later start hands over a note link together with search words, the link's note opens, but the search that follows auto-selects its first result and loads it into the active tab, replacing the linked note. The search should still run and show its results. The linked note must stay on screen.

Today SorvanelExecuteMacro opens each line that OpenNoteLink accepts. The remaining lines that don't start with '/' are collected as words. If there is a user id or non-empty words and an account node exists, it calls SelectNodeAndSearch. When results arrive, the search controller's SelectFirstItem sets the current index on the visible summary or report list. For the summary list it also calls FindControlListItemClick. The selection signals then open that first note in the active tab, so the note the link just opened is overwritten. I'll track whether any link opened during the loop. If one did, after starting the search I tell the controller to keep notes open for GlobalSearchIndex.

In the controller I store that index in an optional. When SelectFirstItem runs for a matching search, it only marks the first row, under a QSignalBlocker on each visible list's selection model, and repaints the viewport. Keying on the search index means later searches behave as before. Skipping the first-row selection outright would lose the visual cue, so I just block the signals. The end-to-end test hands over "travel" plus the link, waits for five travel results, lets things settle, and checks that the active note frame still holds the linked GUID.